When videos are opened from the command line ("Open with"), the player treats them like files dropped on the main window rather than files chosen with Ctrl+O. The result is a player that behaves differently than after the open dialog. The video list does not come up as it should, the size buttons and Capture stay unavailable, and only the first file gets picked up. Command-line files should open exactly as if they had been picked in the open dialog.

Right now openCommandLine collects the existing files through commandLineFiles and passes them to dropped(). That path is meant for a drop, which plays a single local file. It skips the tail of openCommand, which shows the bottom pane, calls SetEnabled(true) and finishes the opening with the chosen videos. It also never fills the selection state (SelectedFiles, SelectedFileCount, SelectedFolder). So the video list, Capture and the size commands never see the files. I don't want to call SelectVideos, because it shows the dialog. Instead I'll split the work. clearSelection will hold the reset that SelectVideos does before the dialog shows. openSelected will hold the tail of openCommand after the cancel check.

openCommandLine then sets OpeningVideo, clears the selection, and fills SelectedFiles from the URLs' local paths. It sets the count and takes the folder from the first file, which is safe only because an empty list returns early. Then it calls openSelected, which resets OpeningVideo at the end. Non-video names such as a text file still reach the selection, so I'm relying on the downstream acceptance to filter them into AcceptedVideos. I should check that it does. The test needs to pin down several things. A missing file does nothing. With a mix of gone, video and text names, no dialog is shown and AcceptedVideos holds just the two videos, with the first one playing. OpeningVideo ends false, and Cmds 1, 2, 3 and 8 are enabled. The header and main.cpp comments need updating too.